The tray icon tests only check the themed icons against rendered images. Nothing checks how an icon really looks on a live X11 desktop once a host has drawn it, perhaps drawn as it stands or recoloured. The X11 test probe should be able to read back the screen's pixels in a given rectangle, so a test can check that the icon actually reads on the bar.

The X window probe already holds an xcb connection and the root window. It answers questions about windows, such as geometry, urgency and whether a window is drawn, but it cannot return pixels. I'll add a method that takes a QRect and returns a QImage of the root's pixels there. It issues xcb_get_image in Z_PIXMAP format with an all-planes mask. It returns a null image when the probe isn't connected, the rectangle is empty, the reply fails, or the root depth is neither 24 nor 32. At those depths the server sends 32 bits a pixel, which I read as Format_RGB32 on the assumption that the server is little-endian.

I won't trust the stride to be width times four. Instead I derive it from the data length divided by the height, and I reject the reply if that is smaller than width times four. The QImage only wraps the reply's buffer, so I return a copy before the reply is freed. The header needs QImage and QRect. Tests can then grab the tray icon's area and compare its contrast against the bar, alongside the new drawn and recoloured artwork renders.